The shopping catalog can only live in a local SQLite file today. We want to be able to point the program at a PostgreSQL server instead, by giving a connection URI wherever a catalog path is accepted now, and have opening, running statements and transactions behave the same way on either store. A PostgreSQL transaction that hit an error must never look committed. Running a statement on SQLite should also accept exactly one statement, as opening a recordset already does, so that several statements are never run by accident.

Right now SharedConnection holds a raw sqlite3 pointer, and CAdoConnection::Open always maps the path to an absolute file and opens it with sqlite3_open_v2. Every failure path has to remember to call sqlite3_close_v2, and close() checks the handle by hand. Execute passes the text to sqlite3_exec, which runs every statement in the string. BeginTrans sends BEGIN IMMEDIATE and CommitTrans sends COMMIT. Nothing in the connection knows about any store other than SQLite. So a URI given as the location would simply be treated as a file name.

I will keep one connection class. SharedConnection gets an owning SQLite pointer and a PostgreSQL session, each optional, and isOpen() is true when either is set. Open checks PgSession::isUri first. On a URI it connects, records any error, returns CannotOpen on failure, and otherwise bumps the generation exactly as the SQLite path does. I will also keep the path in a location field so callers can show or reuse it. For SQLite I will switch to a DatabasePtr, so the early returns after a failed open or a failed schema read no longer need their own close calls. close() then just resets both members, and recordsets still holding statements keep relying on the generation count. Callers that read the raw handle go through handle(), which stays null on PostgreSQL. The recordset's Open needs to branch on shared->pg to read the rows from the session, and that is being done alongside.

For Execute on PostgreSQL, I will translate the text through PgDialect and hand it to the session. BeginTrans must send plain BEGIN there, because IMMEDIATE is SQLite-only. The subtle part is COMMIT. Once a statement fails inside a PostgreSQL transaction, the server answers COMMIT by rolling back without reporting an error, so the caller would think its change was saved. When the session reports transactionFailed, CommitTrans rolls back itself, records "the change was undone after a failure", and returns false. inTransaction() covers both stores, using sqlite3_get_autocommit for SQLite.

On SQLite, I am moving Execute off sqlite3_exec and onto a shared prepareSingle helper. The recordset already had this "one statement per open" loop inline, and sharing it keeps both callers agreeing on what counts as one statement. Trailing semicolons and comments remain fine. A second statement comes back as SQLITE_MISUSE and becomes "only one statement can be run at a time". An empty text also comes back as SQLITE_MISUSE, so it gets the same message rather than a separate "empty" one. Execute then steps the statement until it is no longer SQLITE_ROW and reports any end other than SQLITE_DONE. I will also add kindOfDeclared here, which maps a declared column type to a field kind and picks up a character width. It checks smallint and bigint before the plain "int" test so the wider matches are not swallowed.

Other files need the same treatment. The catalog probe and creation code should use the owning pointers and prepareSingle. The recordset should drop its inline loop and gain a PostgreSQL read path. The required columns list no longer needs DeptOrder, since the structure check adds it.

Tests should check the following. A bad URI returns CannotOpen with the server's message. A valid one makes isOpen true and handle() null. On PostgreSQL, COMMIT after a failed statement returns false and leaves nothing written. On SQLite, Execute of two statements fails and runs neither, while one statement followed by a comment succeeds. kindOfDeclared maps "VARCHAR(40)" to Text with 40, "bool" to Bit, "BIGINT" to Int64, "smallint" to SmallInt, and an empty type to Untyped.